When a read replaces a game state's contents, it first puts the whole state back to default and only then fills it in. Fields the format does not carry should still end up at their default values. The aim is that a replacing read gives exactly what a fresh read gives, including the records of actors that are not live, while keeping the memory of lists and texts.

Today readQuietAs and readDumpingAs call renew(state) whenever kReplace is set, and only then build the Reader and run gameStateLayout<F>. renew walks the state's records by hand. It resets each record to a default-constructed one and moves the lists of values and the player's name back in, cleared, so their capacity survives. This is a second pass over the whole state, and it sits apart from the layout. It has to know every record kind, and it can drift from what the layout actually visits. The layout is where it is known which fields a format carries, so that is the natural place to reset the rest.

I drop the up-front renew from both entry points. I let the layout mark fields it does not carry, or branches not taken, with absent(record, &Record::field). A replacing reader copies such a field from a once-built set of default records. Lists and texts that the format does carry are refilled in place so they keep their memory, which needs string reads that can write into an existing std::string. The layout must cover every uncarried field, including the inactive __monster or __player of an actor. The replace tests should compare those against a fresh read, per actor, alongside the state and dump equality.